Writing a report document is slow. Every date, name and amount goes through the general-purpose painter, page after page, so long reports take far longer than they should. Reports should be written much faster. Nothing else about them should change: same layout, same text in the same places, and every script still works, including accented Latin, Hebrew, Arabic, line breaks and figures with currency signs. If a name contains a character that no available face can draw, the report must still come out. Every page header should show the same date.

Right now `printReport` opens the file and starts a `PrintJob` in a single condition, then draws everything inline. It plans pages with `planReportPages`, turns pages through the `turnTo` lambda (which calls `pageBegun` and `drawPageHeader`), draws each row, draws the totals block, and finishes with `endPrintJob`. All of that runs through QPainter on a QPdfWriter. The error message is picked afterwards by checking `file.isOpen()`, which tells apart "could not be written" and "could not be started".

The print engine now gets a second way to write, `PrintEngine::Direct`. It puts glyphs straight into the file and is much quicker. It can only embed some faces, though. When a text needs a face it cannot handle, it sets `job.needsPainter`, and `endPrintJob` then returns false with the document unfinished. Recovering from this inside the engine, page by page, would mean mixing two writers in one file. The simpler route is to draw the whole document a second time with `PrintEngine::Painter`. So I move the planning, page turning, rows and totals out of `printReport` into a static `drawReport` that takes the job and everything it draws from. `printReport` then loops over the two engines and stops after Direct unless `needsPainter` is set. Before the Painter pass, the file is truncated and rewound with `resize(0)` and `seek(0)`. If either fails I break out. `ended` is still false from the Direct pass, so the existing failure path reports the error.

The two opening failures now need separate handling. A failed `file.open` gives the "could not be written" message and removes the file. A failed `beginPrintJob` inside the loop gives "could not be started", closes the file, removes it and returns. That can happen on either pass.

The date in the header currently comes from `Clock::now()` on every page. A long report could cross midnight partway through and show two dates. The second pass makes this more likely, because drawing takes longer overall. I pass the `ReportCellMemo` into `drawPageHeader` and keep `today` there. The first header formats it and the later headers reuse it. The parameter is a pointer that may be null, so a caller without a memo still gets a fresh date. The memo is created inside `drawReport`, so each pass reads the clock once. Within one finished document the date is always consistent. `pageBegun` will be called again from page 1 if the Painter pass runs. Progress restarting there seems acceptable, but the callers probably need a look to make sure they cope with it.

Both engines measure text on the same QPdfWriter device. Rows therefore have the same pitch and plan whichever engine writes them, so falling back should not move anything on the page. `drawReport` keeps exactly the drawing order the inline code had. That includes the totals only when `plan.totalsPage > 0`, and the "=========" rule above the totals.

Tests should read the text back from the finished document and check where it sits. Accented Latin, Hebrew and Arabic should come back in viewer order at the property column. A line break should read as a space, and figures with an en dash and euro sign should come through unchanged. A character no face has, such as a CJK ideograph, should be dropped while the rest of the name survives. The font subsetting the direct writer relies on should also be checked against the whole face: the same paths and advances for the kept glyphs, empty paths for the others, and an invalid face giving an empty result. Existing column and amount checks must keep passing unchanged.